When a file given as a filter is refused, it quietly behaves as invalid, and the user gets no word on what was wrong with it. Opening such a file should leave a warning that names the file and the header's identifier, record count and file size. That way a bad or truncated filter can be told apart from a mismatched one.

Today TODFFilter::Open reads the header and computes a validity check from the size, which must equal TFilterInfo::StoredSize plus four bytes per ftiQuantity record. It sets FState to 0 or -1 and says nothing. The index, archive and memo readers are getting warnings on the same logging category, lcOdf, for their cut-short or inconsistent data, so the filter should match them. I put one qCWarning after the validity block, guarded on FState != 0, rather than one inside each branch. That single spot covers every refusal path that reaches it. It prints the path through qUtf8Printable, ftiID, ftiQuantity, and the size cast to long long for %lld. The include of odf_log.h has to be added.

The EStreamError catch still sets FState to -1 with no message, as before. Whether that case deserves its own line still needs a look. It probably does not, because a stream error leaves size and the header unreliable. A test should open a file whose size disagrees with its record count and check that FState is nonzero and that exactly one warning naming the file is emitted. It should also check that a valid filter opens with no warning.